When the app shuts down after the user has changed the hardware acceleration setting during the run, it may ask whether to keep that choice and record the answer in the stored settings. Nothing pins this behaviour down today: when the question appears, what it says, and what ends up in the saved "Is3D" value. That includes the cases where the mode was switched off, already had a stored choice, was recommended, or may not have worked. I want this exit-time behaviour covered case by case, so that a regression in it is caught.

The rule I am pinning down is this: a yes/no question is shown at exit only when there is no stored "Is3D" value and either the user switched hardware acceleration on this run (and it was not recommended) or it may not have worked. Resetting `f.app` in a `HeadlessAppFixture` probably runs the shutdown path that makes this decision. The fake host lets me queue a message box answer and read back the log of boxes that were shown, so I can observe both the prompt and the settings file afterwards without any real UI.

The conditions combine several flags: `mSwitched3DThisRun`, `m3DRecommended`, `mIs3D`, `m3DMayNotHaveWorked`, plus whether a value is already stored. Separate tests would each repeat the same setup, so I am using one table with `SCOPED_TRACE` per row and a fresh fixture for each case, which stops state from leaking between cases. Each row states the expected outcome:
- **Switched on:** the answer decides whether 1 is stored or nothing is stored.
- **Switched off:** nothing is shown and nothing is stored.
- **Already stored:** the value is updated to 1 silently.
- **Recommended:** 0 is written without asking.
- **Not switched:** nothing happens.
- **May not have worked, answered no:** 0 is stored.
- **Switched and may not have worked:** this row checks that only one box appears, not two.

For the shown box, I check the caption, built from `mDisplayName` as "Tessmere Hardware Acceleration Confirmation", and the type `MB_ICONQUESTION | MB_YESNO`. For persistence, I reopen the settings through `Plat::Settings` on the home's "settings.ini" and query "Is3D" under the company and product key. A result of -1 means the value must be absent. Otherwise the data must be 4 bytes, and I compare only the first byte, since the values are 0 or 1.

The pre-existing stored value is written with `WriteRegistryInt` after `Init()`, so the setup depends on that helper working. If the exit logic or the fixture does not yet behave this way, the shutdown code probably needs adjusting so that it matches these rows.